When a tablet loses its server while a match screen is open, it shows the disconnected box and then waits for someone to tap before it tries again. The box should instead keep trying by itself. Each attempt it makes on its own should stay quiet: no "Connecting to" wait panel and no disconnect toast when it fails, only a log line. When an attempt succeeds, the client should identify itself again and the main window should learn that the connection is back, so the box can close without a tap.

Right now Connetti_Server does two jobs in one path: it shows the wait dialog and it opens the connection. DisconnectedOnUi always calls DisplayToast, and when nobody is reconnecting and we are off the menu it calls ShowDeviceDisconnected. A background retry going through that path would put the wait panel over the disconnected box and add a toast on every failure. ConnectedOnUi sends the client type and unique commands, but the window has no way to hear that the link is back. So I split the connecting part out into ConnectActiveServer. Connetti_Server keeps the wait dialog, and a new RetryConnection logs "Trying again to connect to address:port" and connects without it.

To know whether a disconnect belongs to a quiet attempt I keep a flag, FQuietAttempt. RetryConnection sets it. Connetti_Server, DisConnetti_Server and a successful connect clear it. DisconnectedOnUi reads and clears it with std::exchange, then either logs "Still no server: …" or shows the toast. A flag is simpler than passing a mode through the connection component. Clearing it inside the event also stops a later, unrelated drop from staying silent. ShowDeviceDisconnected still fires after a quiet failure. That is wanted, because the window uses it to rearm its retry timer. ConnectionRestored becomes a new pure virtual on the main-window interface, called at the end of ConnectedOnUi after the identification is sent. Every test double needs the override.

The test should set up a refused port with CurrentWindow 4 and call RetryConnection. The window calls must then be exactly the signal image reset, the grey address color and ShowDeviceDisconnected, with no wait dialog or toast, and both log lines must be present. It should then point at a live test server and retry. ConnectionRestored must be recorded, the SET_CLIENT_TYPE line must lead what the server receives, SET_CLIENT_UNIQUE must follow, and ConnectionState must read 0.